Each end-to-end test and the line benchmark start the simulated flashing device with their own copy of the same steps: build its command line, launch it, read its first line and take the port from it. This duplication should become a single shared way to start a device and learn its port. The line tests should hold their devices that way too, while still reaching each device's process.

In the line test fixture, the devices live in a vector of owned CChildProcess objects, and Device(n) hands back that process directly. The other suites each build their own ChildLaunch for the simulator, call ReadFirstLine, check for the "PORT " prefix and slice the port off it. The benchmark and the flash tests also each have their own copy of the pattern-bytes generator. With a shared CSimDevice in its own header, which starts the simulator and remembers its port, the fixture should store unique_ptr<CSimDevice>. Device(n) must go on returning a CChildProcess&, because callers use it for ReadUntil and Wait, so it reaches through the device's Process(). I prefer this to keeping raw processes and a helper function, since the port and the process then stay together.

StartDevice and DeviceReports in the .cpp still need a look, so that they build CSimDevice and read Port() rather than parsing the first line themselves. A test should pin down that a line run still finds every device's port and summary, and that Device(n) still reaches the right process.